When an object is selected in the 3D view, nothing on screen shows which one it is, so a selection can look exactly like no selection at all. The view also has no way to learn where the drawn scene lies in world space, so it cannot keep a growing net in the picture. The selection, and whatever is drawn under it, should be outlined by a box around what it actually drew. The renderer should also report the world bounds of what the scene drew.

Today GLRenderer records the scene in drawScene, passing every vertex straight to m_recorder, and setSelection only invalidates the kept buffers. Nothing tracks where vertices land in the world. The fix is to accumulate bounds in vertex(), but only while recording the scene. A drawWith drawing must not count, so I keep an m_inScene flag and set it around renderScene. Each point goes through m_recorder.transform() first, so the bounds are in world coordinates. The renderer already knows which vertices came from which object, so it can measure the selection directly instead of asking each object for its extent. I override beginObject and endObject. Children are drawn after their parent's endObject, so each beginObject walks up the parent chain to decide whether it is under the selection. When the scene recording ends, recordSelectionOutline adds a Lines batch with a slightly enlarged box in a colour no object uses. It writes straight to m_recorder so the outline does not grow the bounds. Both boxes are cleared at the start of each scene recording. getSceneBounds returns false when the scene drew nothing, and no outline is drawn when the selection drew nothing.

The view's keepInSight will use the scene bounds. The test should check that an unselected scene has one batch and its bounds in world x are 0 to 6. Selecting the translated triangle should add a Lines batch of 24 vertices whose x range lies just outside 5 to 6.